The command line cannot yet be used the way zbarimg users expect. Every result carries its picture's name and display formatting. Every picture or box that reads nothing adds lines on stderr. A run always goes through all its inputs even when one symbol is all the caller needs. Scripts want three things: -q to silence the "nothing read" lines, --raw to print only the bare decoded text, and -1/--oneshot to stop at the first symbol read and exit as decoded. All three should work in box mode, sample mode and the automatic reader.

In box mode and sample mode, PrintOutcome receives only the label, the prefix flag, the outcome and the two sinks. A decoded value always goes to out with the lead and through Shown. Anything not decoded writes kNotDecodedText, and the reason when there is one, to err. Neither loop stops early except when a flush fails. Both Run paths for the automatic reader return the larger of RunAutomatic's status and source.status(). So -q, --raw and -1 can have no effect here: the printing never sees the options, and the loops have no exit.

I'll pass the Options into PrintOutcome rather than branching at each call site. Both the box loop and RunSampleSymbols share that function, so one change covers both. With raw set, a decoded value is written as o.value.toUtf8() with no lead and without Shown, because Shown probably reformats the text for display and raw output should be the text itself. With quiet set, the function returns before the not-decoded lines. Quiet leaves some output alone: the sample mode's "expected …" mismatch line and the box loop's error lines stay, since they report real problems. The JSON paths come before PrintOutcome, so raw does not reach them.

For oneshot, the box loop returns kExitDecoded after flushing, as soon as a box reads without error. The sample loop needs one more rule. If the first symbol read is not the expected one, I return the status it has built, which by then holds kExitNotDecoded. That way a wrong read is not reported as success. Following zbarimg's --oneshot, what came before the find no longer matters. Earlier not-decoded boxes don't raise the exit code, so I return the constant directly and don't take the max with status.

The automatic path needs RunAutomatic to tell Run that it stopped on a symbol. I'm adding a found out-parameter that defaults to nullptr, so other callers are untouched. When it is set, Run returns RunAutomatic's status alone and skips source.status(). The run ends before every name is taken, so the source's status is probably incomplete then, and an earlier unreadable name shouldn't spoil a success. Both the plain and the --annotate branches need this. Inside RunAutomatic, Print limits itself to the first symbol under oneshot, in the JSON records as well, and raw and quiet apply there too, including to the reduced-DPI note.

Tests should pin these down. With -q on a blank picture and a readable one, the result line stays on stdout, stderr is empty and the exit code is still 1. The same goes for an empty folder. --raw should print the bare text with no picture name. -1 should stop after the first symbol, even when more inputs follow, and exit as decoded. Exact out and err comparisons are the right check. A sample-mode wrong read under -1 should still exit not-decoded.